Several behaviours in the catalogue, mark and report screens either do not hold or are not pinned down.

An operator without price rights should find the quick customer and internal quotes and the monthly and yearly prints disabled. If one is reached anyway, it should only say "该用户无权使用此功能！". Picture prints, layout design and restore, and stock-carton counting should still work for that operator.

Large report titles should be set in 宋体. In the mark editor, a double click on either picture should edit it. A picture path longer than its 80-character column should be refused. Saving a mark deleted elsewhere should say so and store nothing.

A failed picture import should show its message on two lines.

These are things users can run into in practice: an operator without price rights, marks deleted from another PC, deep picture folders. Each needs a test that fails if it regresses. I am adding those tests to the catalogue test file, beside the existing menu, layout and picture-import tests.

For the rights case, I set saleinbj in config and give operator 001 an oprhto row on product. The row grants some rights and withholds w and z. Which flag governs prices is for the window to decide, and I still need to confirm that against how TFrkcsp reads the rights. The test walks MainMenu1's submenus by caption. It asserts that the four price prints are disabled. It also drives each one through run() anyway, because a shortcut or a stale enable state could reach the handler. In that case the only thing that may happen is the one prompt, with no preview; I count previews through BatchHooks so nothing is printed. The other items must stay enabled and behave as for anyone. The two picture prints give two previews. Design opens kcsp2.rmf. Restore asks ReportMsg::RestoreAsk and then reports Restored. Counting cartons recomputes ss for CB002 to 10 after I zeroed it.

For fonts, I walk the prepared page items of each layout. Any text item of 14 points or more must have family 宋体. For the monthly stock report I look for the title ending in 产品库存月报表 and require 宋体, 16 points, bold and underlined. I guard that check with a flag, so it cannot pass by finding no title at all. The threshold keeps body text free to use whatever font the layout chooses.

The mark editor test uses TFrmark's hooks, so no external editor or file dialog really opens. The hooks are saved first and restored at the end, so later tests are unaffected. A double click on Image1 and on Image2 must each hand the picture path to startEditor. For the long path, I create a real file in a directory named with 80 'd' characters. That path is well past the 80-character column. Picking it with Button7 must give the refusal message and leave frontPicture unchanged. A silent truncation would store a path that points nowhere, which is worse than refusing. For the vanished record, I delete every mark row, edit Memo2 and press Button1. The save must report the record as deleted or changed and leave the table empty. Re-inserting the row would quietly undo the other user's delete.

For the import failure, I need a storage step that really fails without touching permissions. I create a plain file at picture/CUP, so the category folder for splbh CUP cannot be created. A red JPEG in an incoming folder is selected in TFrinput and imported. The first prompt must be the full failure text with a line break after 图片, so it reads as two lines in the message box. I compare the exact string, since the break position is the point of the check.

Edge cases: run() has to reach actions that are disabled, which is why the test asserts the disabled state separately from the prompt. The message lists are cleared before each step so .last() and value(0) refer to the action under test. The tests need QFile, and the new include list covers it.